In the test helpers for the dialog sessions, waiting for a restarted device simulator to show up in the port selector is unreliable. After an unplug, the simulator comes back on a new port, and the helper just waits for the selector to learn of it on its own. Tests that replug the simulator should instead get the new port listed the way a user would, by asking the dialog to search for ports again.

Today WaitForPortListed pumps messages until some entry of dlg->m_comboPort matches the simulator's PortName, relying on the selector learning of the new port from a device check. The comment claims that path refreshes the list, but a test stuck in the wait depends on it happening within the timeout. A user in the same spot picks the "SEARCH.." entry, which makes the dialog read the port list again. I'll mirror that: on each pump iteration, if the port isn't listed, find the PORT_ITEM_SEARCH entry with FindStringExact, and if it exists and the combo is enabled, select it and send the dialog WM_COMMAND with CBN_SELCHANGE for IDC_COMBO_PORT, then check the list again. That PORT_ITEM_SEARCH constant probably lives in the rs232 portlist header, so I include it here.

I'll pull the matching loop into a local lambda so it's checked both before and after triggering the search. Guarding on IsWindowEnabled matters, since the combo is probably disabled while a session runs and a selection change then would mean something else or be refused; if the search item is missing I just keep pumping. Triggering a search every iteration may be costly but keeps the helper simple; it only happens while the port is missing. A test should unplug and restart the simulator, then assert the new port name appears in the combo before the timeout.